The bare libavcodec loops that the benchmark uses as a ceiling for the library are not a fair ceiling. Every call mallocs fresh buffers for each plane of each picture and frees them at the end, and the RGB loop builds a new swscale context on every call. The reference therefore pays page faults and setup that a well-written host would not. Make the bare decode loops write their pictures into output storage supplied by the caller. A row can then keep one decoder, one scaler and warm, reused buffers, while the fresh-decoder variant still measures the cold case.

Right now `decode_and_keep` sizes a `BarePictureList` to `run.packets.size()` and asks the convert callback for a `Result<BarePicture>` per frame. Each plane goes into its own malloc'd block from `copy_plane`, and the list destructor frees everything when the call ends. `indexed_picture` wraps `copy_yuv420_planes` and stamps `packet_index` from `frame.pts`. `bare_rgb_decode` builds a local `BareRgbScaler` on every call. So each timed call faults in brand-new pages and sets up swscale from scratch. The library side probably keeps its memory warm, which means the measured ratio mixes allocator and first-touch cost into what is meant to be decode throughput.

The cause is structural: the bare loop owns its output. I'll move that ownership to the caller through a `PictureOutput` that hands out buffers on request. The helper becomes `decode_into`. It calls `output.start_group()` at the top, passes each frame to a convert callback that returns a plain `Status`, and counts pictures itself for `check_pictures`.

I could keep `BarePictureList` and pool its blocks internally, but then the pool's lifetime would be tied to one call. Letting the caller pick the output is cleaner. A recycled output reuses slots from group to group and only reallocates a slot when the requested size changes. A fresh output allocates every buffer anew. The fresh-decoder variant keeps its cold meaning by building a fresh output via `fresh_output(run)` and delegating to `bare_indexed_decode`. For RGB, the scaler becomes a parameter, so one scaler can serve a whole row.

The indexed loop loses its `packet_index` field, since no per-picture struct exists any more. I still want it to record what the indexed response records, so it pushes `frame.pts` into a local vector reserved to `run.pictures`. That keeps the per-picture bookkeeping cost comparable to the library's.

On edge cases: once a conversion fails, `converted` holds the failure and later frames are skipped while the decoder drains. The failure is returned before the count check, so a miscount after a failed convert does not matter. Decoder errors still take precedence over conversion errors, as before. Buffer sizes can differ between planes, and could differ between groups if resolution changes, which is why the recycled slot compares sizes. Allocation now adds a slack rather than special-casing zero size, and abort on OOM stays.

Callers need updating: every place that calls `bare_yuv420_decode`, `bare_indexed_decode` or `bare_rgb_decode` must pass an output, and for RGB also a long-lived scaler. That probably lives in the row setup that builds the sides. The header declarations change to match, and this file stops including `bare_pictures.h` directly, so the header probably needs to bring those types in. A test should check three things. The picture count still matches the run for all three loops. A recycled output, driven through several groups, hands back the same buffers and shows near-zero minor faults per picture after the first group. The fresh-decoder path keeps allocating new buffers every call.